Each run writes its pages only into one multi-page PostScript page file, sized to a full A4 sheet. For a paper I need every page as a separate encapsulated PostScript file whose bounding box hugs what the page actually draws (lines, polygons, circles, text and filled areas), not the whole sheet. Landscape pages should be turned the way a reader holds them. These files must not set the page device or paint the sheet white. They must appear only when the page file itself is complete, and must vanish with it if the run is abandoned or reset.

Today a page starts in plots, which sets the window and viewport and paints the sheet with "clippath 1 setgray fill". Everything drawn after that goes through psout into the temporary page file g_ps, in records of at most 255 characters. endpage flushes the open path and emits showpage. closeps commits the temporary file under its real name, while resetcalcomp and psabandon drop it. Nothing keeps a page's drawing apart from the rest of the file, and nothing records how far the drawing reaches, so a tight box cannot be produced afterwards.

I want to capture each page's body as it is written rather than re-parse the page file later. psout is the single choke point, so a flag there can append every record to a string. Recording starts in plots just after the white fill, which keeps the sheet painting out of the EPS. It stops in endpage after flush_path and before showpage, so the last stroked path is kept and the showpage is not. The EPS then needs the prolog's procedures. I take only the lines between %%BeginProlog and %%EndProlog from findprolog's file, because the document set-up would set the page device. After those come the 1 cm scale, the landscape turn ("90 rotate", "0 -21.1 translate") when g_orien is 2, and a fresh cmtx definition, since paint uses cmtx to reset the matrix.

For the box I could render the page and ask for its bounding box, but that brings in an external renderer and is slow. Accumulating the extent at each drawing call is cheap and exact enough. I add a helper that maps a user-space page point through the same landscape turn, to (kPageShort − y, x), and widens the box by a margin. The callers are pen_draw (both ends, by the pen width), write_path (every buffered vertex), circle (radius plus pen width), and paint (the whole sheet). csymbol gets a Courier estimate: 0.6 of the height per character, 0.25 below and 0.8 above the base line, rotated by the text angle and shifted by the justification. Non-finite points are skipped.

Writing out adds a further 1.5 mm margin and clamps the box to the sheet's short and long sides. A page that draws nothing gets a 1 cm square at the origin rather than an empty or inverted box. The BoundingBox uses floor and ceil of the point values, and a HiResBoundingBox is written beside it.

The EPS files go through the same temporary-file mechanism. Each finished page's file is held in a list and committed in closeps together with the page file. It is dropped in resetcalcomp and psabandon, so a half-written run leaves no stray files. The name needs a public function next to getpsname: the page file's name without ".ps", then "_", the page number and ".eps". Output checking elsewhere probably has to list these names too. That means one per drawing request that starts a page, so an existing file is caught before the run computes anything.

A test should run a portrait job and, for each page, check several things. The file starts with the EPSF-3.0 header. The box lies inside the A4 points and does not reach the foot of the sheet. It is wider than the 16 cm map. There is no setpagedevice and no sheet fill. The file renders as exactly one page.